Several widget test suites each carry their own copy of the code that starts a single QApplication on the offscreen platform, and the benchmarks likewise each repeat resource loading and master-log writing. The copies drift apart, for example in their comments. One shared way to do each is wanted, so that fixes land everywhere at once.

Today CanvasTest::SetUpTestSuite returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds static argc/argv named "test_views_widgets", and leaks a new QApplication on purpose, because Qt's own statics outlive it. ViewWidgets and GphViewTest carry the same block, ViewWidgets with a slightly different comment. The history and graph benchmarks each load the XML resources with the log tap silenced and hand-write a random-hex master log. The graph benchmark also has a "smooth" rising variant.

I will move the startup into one helper in the test namespace, Velmara::Test::StartOffscreenApplication, in a shared header, and call it from each SetUpTestSuite. It must keep the same behaviour: it is idempotent when an instance exists, it respects a platform already set in the environment, its argv storage outlives the application, and the application is never destroyed. A fixture base class would also work, but these fixtures differ a lot, and a free function fits into each one with a one-line change. The benchmarks get shared resource-loading and log-writing helpers that return success, which each fixture turns into its error string. The test binaries then need to build and link the new helpers. The existing suites already check behaviour, so it is enough that they still pass when run in one process.